Calibrating the camera or the microphone sets the noise floor from the single loudest moment measured. One cough, a knock, or a hand passing through the zone during calibration raises the floor so far that the detector stops responding to ordinary presses afterwards. The player cannot see why. Calibration should tolerate a brief disturbance among otherwise quiet input and still find a sensible floor. When something during calibration was large enough to have pressed, the player should be able to learn that and be advised to calibrate again.

Today both MotionDetector::frame and OnsetDetector::window keep a running maximum while calibrating. For motion this is m_calibrateMax, the mean grey change per frame, starting at 0. For sound it is the window level in dB, starting at -120. When the calibration time ends, that maximum becomes m_floor or m_floorDb. Motion's m_level is then the change above the floor divided by the threshold, so a single spike during stillness lifts the floor by the size of the spike. Small real movements then never reach 1. The sound path suffers the same way through m_floorDb.

Instead of the maximum, I want to keep every measurement and take a high percentile. Quiet should fill most of the calibration, and a disturbance should take up a small part of it. The 80th percentile should sit above the quiet's ripple and below a sound lasting a few tenths of a second. I'll put this in one free function, Calibrate, shared by both detectors. It takes the vector by value so nth_element can reorder it, and it returns a floor plus a disturbed flag. Disturbed means the loudest value minus the median is at least the threshold, which is what would have pressed. For motion, the threshold computation has to move above the calibration block so it is available there. Sound passes m_settings.thresholdDb. Each detector stores the flag and exposes it through calibrationDisturbed() so the UI can tell the player. The vectors replace m_calibrateMax in the header, and I drain them with std::exchange so nothing stale is kept.

Edge cases: an empty vector should give a default Calibration, with floor 0 and not disturbed. That is probably unreachable, because a sample is always pushed before the end check. The percentile index is size*tenths/10, clamped to size-1, which is correct for a single sample as well. Calling nth_element twice on the same buffer is fine, because each call positions its own element independently. For sound, the clear-on-start also replaces the -120 reset. The floor becomes the 80th percentile of dB readings rather than their peak, which is a little lower for steady noise. That is acceptable because of the threshold margin, though the sound default threshold probably deserves a look.

Tests should check four things. Mostly flat input with one large spike gives a floor near the quiet level and disturbed true, and a small movement afterwards still presses. Uniform quiet gives disturbed false. A single sample works. A fresh calibration resets both the collected values and the flag.